The game window's Archivo menu has no way to see the whole movie list. A player can add titles, but cannot browse them, fix a misspelled one, remove unwanted ones, or import and export the list. The menu needs a "&Lista de filmotas..." item that opens the list window modally. It should behave like "&Agregar filmotas": one opening at a time, closed if the player exits while it is open, and greyed out while the player is answering. Without this, the list window's features are unreachable from the game.

GameWindow already has a pattern for a modal helper window. openAddDialog builds the dialog on the stack and registers a closer through setAddDialogCloser so the exit operation's first step can close it. It then runs it inside game_.mnuArchivoAgregarFilmotas_Click, which holds back the game's other handlers while the dialog is up, and clears the closer afterwards. The engine side now has mnuArchivoListaFilmotas_Click doing the same handle() wrapping, and there is a MovieListWindow with closeIfOpen and run. So the cleanest route is an openListWindow that mirrors openAddDialog exactly. I make it virtual like the others so tests can override it.

I could give the list window its own closer slot, but the two windows are both modal and go through the same guarded handler, so they can never be open together. The single closer the add dialog uses is enough, and it keeps the exit path unchanged. The lambda captures the stack window by reference. That is fine only because the closer is reset to nullptr before the window goes out of scope. I have to keep that order, or a later exit would call into a dead object.

Besides the wiring in connectMenus, showAnswerMode has to apply the new mnuArchivoListaFilmotasEnabled flag. applyAnswerMode sets that flag to !on, matching the add item, and the action itself is created in buildGameWindowMenus. The widget test for answer mode should list mnuArchivoListaFilmotas as disabled while answering and enabled again afterwards. The engine test should check that the flag flips with the mode.